The run summaries of zaptor do not say enough. The survey totals lump the same message together across different functions, so I can't tell which function a message belongs to. The left report gives only a count per file, and to fix the leftover old calls I have to search each file for them by hand. A diff gives no per-entry view of how many calls each entry rewrites or in which files. In JSON output, a changed file's rewrite counts per entry are not reported. I want the survey totals to show each function's label, the left report to give FILE:LINE when asked, a diff --stat view, and per-file JSON.

RunTotals collects results from every FileResult. Today `messages_` is a map from message text to count, so the same message coming from two different survey functions folds into one row, and `totals()` sorts those rows with the generic `most_first` helper. For `left_`, each name keeps a running total and a list of (path, count) pairs, so the only per-file detail `left_text` can print is a number in parentheses. `rewritten_` holds a total for each table entry across the whole run and nothing about which files contributed to it.

Survey needs to know which function a message came from, so the message key becomes a pair of function index and message text. `totals()` then returns a small MessageCount record rather than a pair. `most_first` was only there to sort these pairs and now has no users, so I am removing it. The tie-break has to change too. When counts are equal I sort by message before function, so that every function with the same message ends up next to the others. That seems more useful than sorting by function first, which would scatter one message across the list. The text output puts the function's `label` in front of the message. The JSON output includes both the `name`, under the key `function`, and the `label`. I take both from `settings_.functions` using the stored index, which assumes that index always fits inside that vector. The scanner that produces these indices should be checked to confirm it.

For left, FileResult::left now maps each name to a vector of line numbers instead of a count. Each name's count becomes `lines.size()`, and every file keeps its lines in an InFile record. I move the vector out of the sorted local copy so the lines are not copied twice. `left_text(bool where)` prints the same summary row as before, and when `where` is set it also prints each occurrence on its own line, indented by eight spaces and written as path:line. Because the lines are stored in scan order, they come out in ascending order within each file. `json_left` always includes `lines` along with `count`, so existing JSON consumers still find `count` where they expect it.

For --stat, I record for each entry the files that rewrote it, along with the count in each. This is only worth the cost when stat is requested, so the constructor sizes `entry_files_` to the number of entries when `settings.stat` is set and otherwise leaves it empty. The loop in `add` runs over `entry_files_.size()`, so it does nothing when stat is off, and it uses the same `!r.failed && r.changed` guard as `rewritten_`. `stat_text` lists only the entries with a non-zero total. It sorts them most-rewritten first with a stable sort, so entries with equal totals keep their table order. Each entry is named by `pchName.value_or("")` and followed by its files in walk order.

`json_file` is a standalone function that builds the JSON for a single changed file. It records the path, a map from entry name to rewrite count for the non-zero entries, and the `copy` path when one exists. The command layer still needs to call it and `stat_text`, and to pass `where` through to `left_text`. That wiring belongs with the new option handling.

The tests should check that survey rows stay split by function and that ties are ordered by message and then function. They should check that left with `where` prints one indented path:line line per call, and that its JSON carries `lines`. They should check that stat leaves out untouched entries and that a failed or unchanged file contributes nothing. Finally they should check that `json_file` leaves out zero-count entries and only includes `copy` when it is set.